On the "Configurações" page the operator cannot see or edit the e-mail account (SMTP server, port, user, password, secure connection, TLS). Those fields sit on the engine page, the password is never read back into the settings, and the account is never written to the ERP's configuration row. Saving also blanks the saved "Usuário" when the user list has nothing chosen. The account should be shown and edited next to the other e-mail settings, the password should be kept, and the saved user should survive a save.

Today `BuildEnginePage` creates `edtSmtpHost`, `edtSmtpPort`, `edtSmtpUser` and `edtSmtpPass` (the last in password echo mode), plus `cbEmailSSL` and `cbEmailTLS`. It adds them to the engine page's form under the captions "Servidor SMTP", "Porta", "Usuário" and "Senha". The visible settings page has only the " E-mail " group (subject, message, copy), so the operator never reaches the account fields. `Read` copies host, port and user into the settings but not the password, so the store has nothing to write even where the ERP keeps it.

I want a " Conta de e-mail " box on the visible page, built as its own widget, `EmailAccountBox`, that owns the six controls. The right column now holds a horizontal layout of `gbImpressao`, `pnlSeparador` and `gbEmail`. I turn that into a vertical stack: the existing row on top with stretch 1, the account box under it. The engine page keeps its own members, but I point them at the box's controls rather than making a second set. That way `Show`, `Read` and the test keep working against `edtSmtpHost` and the rest. I also avoid duplicate edits that could drift apart, which is what keeping the page's copies and syncing them would invite. This only works if `gbContaEmail` exists before `BuildEnginePage` runs. The constructor creates the box while building the right column, and I need to confirm that `BuildEnginePage` is called after that point. The six `addRow` calls for the SMTP fields leave the engine form, since a widget cannot sit in two layouts.

The password goes into the settings: `Read` sets `s.EmailSenha` from `edtSmtpPass`. On the store side, a new `SaveEmailAccount` compares the ERP's `Conf()` row with the trimmed host, port and user, the password, and the SSL and TLS flags. It calls `ContaEmailApply` on the data module only when something differs, so a save with no account change leaves the row alone.

The "Usuário" bug has two halves. `FillUsuarios` resets the combo to index -1, and `Read` writes `CB_Usuario->currentText()` no matter what. So a save right after start-up writes an empty user. `FillUsuarios` should select the saved user with `findText`. `Show` should do the same when the text is found. `Read` should only take the combo's text when `currentIndex()` is 0 or more, so that a user no longer in the list keeps the value the file had. For that to hold, the store's `Load` must set `s.Usuario` from the file, and the file reader must actually read "Usuário".

That points to a wider problem. The file reader skips several keys: the certificate path, UF, proxy, issuer and the e-mail host, port and user. A save therefore writes back defaults over what the operator had. The reader should read every key. `Load` keeps the whole read file in `s.Arquivo`. `Save` copies the fields the page does not own (certificate path, UF, proxy and issuer) back from that copy before writing. I also stop `Save` from overwriting `LogoMarca` with `LogoFile()`.

For tests, the existing caption test needs to find the form through `edtSmtpHost->parentWidget()->layout()`. The captions must now end in a colon, matching the page's other labels. The settings-file test that asserted unread keys keep their defaults flips around: UF, Usuário, Caminho, proxy host, issuer city and e-mail host must come back as written. Worth adding: saving with an untouched user combo keeps the stored user; saving an unchanged account skips `ContaEmailApply`; and a changed password reaches it.